When a save of a system file is stopped partway, for example by a kill or a crash, it leaves its partial temporary file ("demo.krv.Kx81Qa") beside the real file for good. These leftovers pile up and confuse users. The next open or save of that file should clear them away and say so in the log.

Today writeFileAtomically makes a temporary with mkstemp from target + ".XXXXXX", writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I am declaring a function in this header that takes the path the user gave, resolves links the same way the writer does, and scans the directory for names that are exactly the target's name plus a dot and six letters or digits. It removes only regular files (checked with lstat) owned by the effective user. It returns the names it removed so the caller can log them. CurrentSystem would call it on open and before each save.

The hard part is not deleting the temporary of a save that is running right now in another process. A lock is more than this needs. I use age instead: a file whose mtime is not older than this process's start time stays. Matching the name strictly keeps unrelated files like "demo.krv.bak" out.

The test should fill the demo directory with a leftover dated an hour back, run a resave, and check two things: the leftover is gone, and the "Removed …, left by a save that did not finish" line appears.